Numbers in the core library come out only in the invariant en-US form. Reports and CSV files should show them the way the user's locale does: its decimal point, group separator, minus sign and digits. Otherwise German or Swedish users see foreign-looking figures.

Today formatGrouped(value, decimals) yields invariant text such as "1,234.6", and its header comment says the user-interface layer keeps its own locale-aware variant. The CSV writer takes a NumberSeparators carrying only a decimal and a group string, and CsvExportFlow fills it from QLocale. That leaves the minus sign and the native digits unhandled, and the core has no single place that describes how a locale writes numbers. I am adding a plain struct to the core header, with en-US defaults: the decimal point, the group separator, the minus sign and ten digit strings. Everything uses strings rather than chars because the signs are multi-byte UTF-8, such as the no-break space or U+2212.

Formatting happens by producing the invariant text first and mapping each character onto the locale's signs. That way the rounding stays the invariant half-away-from-zero. Grouping stays by three, and the header says so. Non-finite values skip the mapping and return formatStoredFloat's text as it is. formatInteger covers whole numbers, with no groups. The CSV code switches to the new struct, using groupSeparator and decimalPoint, and the UI's separatorsOf gives way to a numberFormatOf helper that still needs writing. Tests should pin down German "1.234,6", "-0,3" for -0.25, the defaults, Swedish signs in both functions, and zero.